The history store still writes into files it did not make. A damaged or foreign history file is opened read-write before it is moved aside, so the file or its journal can change on the way. Damage deep inside an otherwise readable history goes unnoticed. A backup put back onto the history while the panel runs gets the panel's rows and journal mixed into it. A disk that fills just before shutdown is never reported once the loop has ended, and a full disk that SQLite reports as "disk I/O error" is called a failing disk. Fix these, and pin each down in the store's tests.

Today a file at the history path that is not a history of this form is moved aside with a time stamp, and a new file is started. The test for this checks that the garbage file's content survives and that some -wal sits next to the renamed file. Its own comment admits that SQLite empties a journal it cannot use. So the store opens the file with a writing connection first, and the journal that came with the file is lost. The header promises that nothing of the user's is deleted, and that promise does not hold for the journal. A second gap: a history whose first page and user_version look right, but whose table pages are broken, passes the form check. It is only found when a write happens to hit the broken page, if it is found at all.

The store has to look at an existing file without writing to it. It should open the file read-only, read user_version and the count of tables and indexes, and run quick_check(1) so that damage inside is found before anything is written. Only after that should it decide whether to move the file aside, taking its -wal and -shm exactly as they were. I prefer this to the path the code already has, which reacts to corrupt(rc) after a failed write: by that point the writing connection has already touched the file. For the same reason, I want to compare device and inode before each batch. If a backup is renamed onto the history, SQLite sees no error at all and would write into it, and it could also apply or remove the panel's own journal by name. Checking stat costs little next to a batch. The foreign file has to be renamed aside with its journal before our connection closes, and it goes under a ".replaced-" tag with a message telling the user to stop the panel before putting an older history back.

Full-disk reporting is the other half. SQLite says "disk I/O error" when it runs out of room while growing the -shm or syncing. So an I/O error should count as a full disk when errno is ENOSPC or free space is under 1 MiB. A real EIO should still read "cannot be written (disk I/O error): the disk is failing". To test this, the failing VFS needs to set errno, so failWrites takes a third argument for it. Reports are posted to the loop, and the program closes the store after its loop has ended, so close() has to deliver whatever is still unsaid itself, and nothing may be said twice.

The edge cases shape the tests. Decoys moved aside earlier, with the same second's stamp, must never be overwritten. For the damaged history I build a real schema with page_size 1024 and a rollback journal, fill gaps with 200 rows, and then overwrite the root page of gaps with 0xa5 bytes. Its first page still reads, but quick_check fails. The quick_check text varies, so the message check becomes a prefix ("is damaged (") plus the exact ": it is kept as … and a new history file is started" ending. For every case, both the aside file and its -wal must match the bytes captured before the store started.

The replaced-file test builds a WAL-mode backup with checkpoint-on-close turned off, so that its row stays only in its journal. It renames the backup and its journal onto the history while the store runs, and expects the aside pair to be byte-identical with run 42 still readable. The new history should hold t0 and interval 2. The disk-full-at-end test fails writes after a flush and expects two messages at close: one naming the full disk and one saying 3 events could not be stored. Then, while writes still fail, a restart's RunStarted fails with failed() equal to 1. Once writes work, the earlier run and its interval must be ended at t0 + 1000, the last sign of life.

To keep the test bodies readable I add small helpers: bytes() to read a whole file, exec() to run SQL on a separate connection and return SQLite's message, and asideOf() to find the single renamed file under a prefix, skipping journals and decoys. The batch test's new-file case becomes a loop over SQLITE_FULL, IOERR_WRITE with ENOSPC, and IOERR_WRITE with EIO.